When a selection is deleted while the cursor sits inside it, the undo history records two runs of removed characters, one on each side of the cursor. Today the editor tells them apart by putting a made-up value in the entry's selection end, even though those fields are meant to hold only a selection that undo puts back. How entries group into undo steps also depends on the order in which the entry kinds are declared. Both are easy to break unnoticed. The history should mark which side of the cursor a run lies on, and group steps by explicit rules, with undo and redo behaving as before.

In RemoveSelectedText, with the cursor inside the selection, I add two DeleteSelection entries: one covering the cursor's own character back to the selection start, and one covering the selection end back to just past the cursor, which is added only when end - 1 > cursor. The first entry carries selection_start -1 and selection_end 1. The second carries -1 and -1. That 1 means nothing as a selection. It exists only so that the join check in UndoHistory::Add, which compares type, the two selection fields and position, never merges a run from one side into a run from the other. It conflicts with what the selection fields are for, which is the selection that a SetSelection or a separator restores. Any code that trusts those fields could misread it.

I am adding a Side field to Command with the values None, Before and After, and placing it next to type. Both are one-byte enums, so the field probably fits in padding and adds no room per entry. Bytes() and the budget arithmetic in the tests should then come out the same, but I still need to confirm that. The join test in Add will require matching side along with matching type. Both DeleteSelection runs can then keep -1 selections like every other non-selection entry. Every other construction site passes None: InsertAtCursor, DeleteAtCursor, the SetSelection and the whole-selection RemoveSelection in RemoveSelectedText, and the separator Add creates. I considered a second DeleteSelection kind instead. I rejected it because it would double the cases in every switch, and the two runs really are the same operation.

In the same pass I want to replace IsBefore, which compared the enum's numeric values. I will write out MakesOwnStep, a switch that names every kind so the compiler flags any new one, and StepBreaks, which takes a pair of adjacent kinds. Keyboard edits and separators form steps of their own. Selection kinds stay with their neighbours, so typing over a selection undoes as a single step, but they break after a separator. Undo and Redo still need to be checked so they use StepBreaks wherever they relied on the old ordering. I am also making bytes() private and exposing it to tests through UndoHistoryTestAccess.

Tests should cover several cases. Removing a selection with the cursor inside, then undoing, should restore the text, the cursor and the selection in one step. With the cursor on the last character of the selection, there should be only one run. Consecutive runs on different sides must never join. Step breaks should hold for every pair of kinds.